The chart tool's status report gives the age of the drawn levels only from when an answer arrived. It says nothing about how old the profile data itself is, as stamped by the service. Operators need the time of the profile snapshot the study currently holds, so they can judge how fresh the levels really are.

The study door already lets the tool look into a study instance. drawnLevels, for example, reads the study's drawings. Nothing reads the profile the study keeps in its store. Which profile matters depends on the greek input. A Gex family option keeps a GexProfile under kGexProfileKey. Other options that ask for a greek profile keep a GreekProfile under kGreekProfileKey. I'll add a door function, snapshotTimeUtc, that picks the right key from greekOption and reads the shared ProfileSnapshot base. It returns nothing when no profile is held, when the timestamp is 0, or when the strikes list is empty. Otherwise it converts the Unix seconds with UnixSecondsToHostDateTime. I return UTC and leave the conversion to chart time to the caller. The call reader can do that with convertFromZone "UTC+00". It probably should drop the value if the conversion fails.

Other places need to change too. The observed call carries the snapshot time, the service record keeps it, and the status JSON adds snapshotTime and levelsAgeFrom. Tests should cover each family, an option that asks for no profile, a zero timestamp, and empty strikes.